Every game record keeps its own copies of ten text fields. Most of them (year, driver status, manufacturer, display, video type, origin and so on) repeat across thousands of games, yet each record still holds a full string per field. The catalogue reader already tries to reuse repeated texts, but each record still carries one string object per field. With large catalogues this costs memory for no benefit. Records should keep only their own description and ROM name in full. The other fields should be stored once for the whole program. Every record must read back exactly as it does today.

Today GameRecord::Data holds a std::array of ten QStrings, and callers write fields through a mutable operator[]. RecordReader::shared already deduplicates texts through a hash and a last-seen entry per field. It hands back a QString that implicitly shares its buffer. Even so, every record still carries ten QString objects, one per field. The eight recurring ones are pure repetition. Description and ROM name are the only fields that really differ per game.

My plan is a small SharedText value: a quint32 id, where 0 means the empty text. It resolves through a program-wide table to a const QString& and compares by id. Entries are never freed. There are only some thousands of distinct texts, so a permanent table is cheaper than reference counting and keeps the handle at four bytes. Data then becomes description, romName, and an array of FieldCount − 2 SharedTexts holding the fields between them in column order. This assumes Description is column 0 and RomName is the last column. I need to check the enum, because field() indexes the array with column − 1.

A mutable operator[] can no longer hand out a QString& for the shared fields, so I drop it. Instead I add set(Field, const QString&) and an overload that takes SharedText directly, so the reader can skip a second lookup. The QString setter presumably interns the text for shared fields and stores it plainly for the two unique ones. fields() now has to build and return an array by value. Equality compares the two strings, the ids and the facts. Because equal texts presumably intern to the same id, comparing ids should give the same answer as comparing strings. The interning must therefore be strictly one id per distinct text, and the empty string must map to id 0.

Several places need updating: RecordReader's shared(), m_texts and Recent; every ListXmlImport write; the benchmark and test helpers; and the record-parsing test, which now keeps fields() in a local before iterating it. The intern table probably needs thought about thread safety if loading runs off the main thread. Tests should check that parsed records round-trip all ten fields and that empty fields read back empty. They should also check that records built from equal texts compare equal whether set through a QString or through a SharedText.